There is no cheap way to tell whether a string will come out of escaping unchanged. The only option today is to escape it and compare, which copies the whole string even when it holds no control characters at all, and that is the usual case for large outputs. I want a fast check for whether a string contains any control byte, one that always agrees with what escaping treats as printable.

Right now `Escape` walks the input one byte at a time. It keeps a byte as it is when it is at least 0x20 and not 0x7F, and rewrites everything else, building a new string along the way. A caller that only needs to know whether escaping is needed pays for that copy. I will move the byte rule into one small helper, `PrintableByte`, so that `Escape` and the new check use exactly the same definition and cannot drift apart. For the check itself, a plain byte loop would be correct but slow on long strings, so I read eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. The first term, `(w - 0x20*ones) & ~w`, flags bytes below 0x20. XORing with 0x7F and then applying the zero-byte test flags DEL. Borrows can cause false positives, but a flagged word is simply rechecked byte by byte with `PrintableByte`, so they cost only time. What must hold is that there are no false negatives.

The cases that need care are bytes 0x80 and above. `~w` clears their high bit, so they are never flagged, which matches the scalar rule. The tail shorter than eight bytes and the empty string both fall through to the final `all_of`. The function needs a declaration in the header, and I should confirm that `<algorithm>` is reachable for `std::all_of`. Callers that currently escape and compare probably need a look as well. Tests should put each byte from 0x00 to 0x1F, plus 0x7F, at every position inside a word and in the tail, using lengths 0, 7, 8, 9 and 16. They should also confirm that strings full of 0x80–0xFF bytes and 0x20 still count as printable, and that the result always agrees with `Escape(s) == s`.